Test helpers for reading an MP3's frames and the committed fixture measurements are duplicated across test suites. The job test helpers have ReaderFrames, Concat and a Fixtures reader that parses only some columns of fixtures.tsv. The CLI tests have their own FramesOf and Join. Another suite parses fixtures.tsv again with its own row type. I want one shared place for "the frames the reader finds in a file, joined" and "the fixtures with their measured counts, every column", so that all suites compare against the same thing.

Right now this helper source defines ReaderFrames, which opens a TMP3Reader and collects every whole frame until FindNextFrame or ReadFrame fails. It also defines two Concat overloads and Fixtures. Fixtures skips the header of fixtures.tsv and reads Name, Size, FirstOffset, Frames, a discarded LastOffset and FramesEnd. The CLI tests carry a copy of the frame loop as FramesOf and of Concat as Join. Another suite splits tab-separated cells into strings in its own TFixtureRow. Three copies will drift, and the job-side TFixture throws away columns that the other suite needs.

I'm moving these helpers into a shared FrameFiles unit with its own header, and the job helper header includes it. That header also holds the TBytes alias that both the job helpers and the CLI tests defined before, so the duplicate aliases can go. TFixture grows to hold LastOffset, Seconds, FfprobePackets, InfoFrame, Version, Layer, SampleRate and Bitrate, and Fixtures reads them all with stream extraction. Here I keep PackedTagOf and ExpectedParts, because only the job tests use them. Keeping the readers in the job helpers and including them from the CLI tests would pull in the recording front end and the full-disk folder, which the CLI tests have no use for. A separate unit keeps the dependency small.

Also to change: the CLI tests switch from FramesOf/Join to ReaderFrames/Concat. The other suite switches to Fixtures, and its checks probably need to compare typed numbers rather than strings. The build needs the new source in the test targets. A row with a missing column would now leave defaults, so the suites that read the new fields should pin those values against the tools' counts.